The docstrings for the bindings in this module (LayerOperation, Kestrix, its execute method, the executor's run method and the KestrixApplicator constructor) are written as chains of adjacent C string literals full of embedded \n escapes. That makes the help text hard to read and edit in the source: numpydoc headings such as "Example / -------" and the doctest lines get broken up, and a missing escape or space quietly merges lines. The docstrings should read in the source as they appear in Python's help(). The text users see must not change.

Today each .doc(...) call and each multi-line docstring argument to .def(...) is built from several adjacent string literals that the compiler joins. Paragraph breaks are spelled "\n\n", the numpydoc "Example" heading is "Example\n-------\n", and each doctest line but the last ends in its own "\n". The resulting Python __doc__ is fine, but the source text is not what a reader of help(Kestrix) sees. Anyone editing it has to keep the escapes and the literal boundaries straight in their head. The executor, execute and applicator docstrings follow the same pattern.

The cause is purely how the literals are written. So the fix I want is to write each multi-line docstring as a C++ raw string literal, R"( ... )". Inside one, a real line break is a newline, and the text can be laid out exactly as the docstring reads. The continuation lines have to start at column zero. If I indented them to match the surrounding builder chain, those spaces would end up in __doc__ and change the rendered help. So I accept the flush-left look in the source to keep the output byte-for-byte the same. The related modules (quantization, pruning, fusion) are getting the same treatment, so the style stays consistent across the bindings.

I considered a few alternatives. One is to keep the concatenation and just tidy the line breaks. That keeps the escape noise that is the actual complaint. Another is to dedent at runtime, so the raw strings could be indented with the code. That would add processing to every docstring and risk stripping indentation that the doctest lines or headings depend on. A third is a custom raw-string delimiter such as R"doc(...)doc". That is only needed if some text contains the two characters `)"`. I check each docstring for that. The text has parentheses, for example "(a prune its graph surgeon could not make)" and "(default: never)", but none is directly followed by a double quote. Several docstrings end in a closing parenthesis or code comment right before the delimiter, such as "...replace conv_layer" or "...the two new layers". In each case the plain `)"` delimiter closes exactly where the old literal ended, so the plain form is enough.

There are edge cases to watch. No trailing newline may creep in, so the closing `)"` sits on the last text line rather than on a line of its own. Lines the old code split only to fit the source width, with no "\n" between the pieces, must stay joined as one line. Lines that did carry a "\n" must stay separate lines. Single-line docstrings such as the estimate_size and get_layers ones are untouched, because they have no escapes to remove. The field definitions, __slots__, the OPERATORS registry and the method signatures are not part of this work and stay as they are.

Nothing else needs to change for this module. The builder methods take the docstring as a string either way, and the raw literal produces the same kind of value. The help text is probably also rendered elsewhere, for example by generated API docs, and that output should come out identical as well.

A test should pin down that the __doc__ of LayerOperation and Kestrix, and the docstrings of Kestrix.execute, the executor's run method and KestrixApplicator.__init__, equal the previous strings exactly. That includes the blank lines before "Example" and the dash underline. A doctest-style check that the example lines parse as ">>> " prompts would catch an accidental indent or a dropped newline.